Several object types that save state each carry their own private helpers for writing and reading a signed 16-bit little-endian field. The video object, base object, animation object, ball shooter, slide image rotator and the settings/profile stream fields all do this, and the buffer's string code encodes its length by hand. The copies differ only in cast details. I want one shared way to read and write these fields, so every save and load agrees on the format. The bytes in save files must stay exactly as they are today.

In the video object's SaveState, mActivations, mMonologueIndex and mSoundIndex each go through a file-local WriteInt16. That helper casts the value to uint32_t and writes the low byte, then the next byte. LoadState reads them back with a local ReadInt16, which joins low and high into a uint16_t and sign-extends through int16_t. The same pair is duplicated in the object, animation and ball-shooter sources, and as WriteShort/ReadShort in the slide image rotator. Inline versions also sit in the streamfields header, and TBaseBuffer's WriteString/ReadString pack their length by hand. Some copies cast through uint32_t and others through uint16_t, but each writes the low 16 bits, least significant byte first, and reads back sign-extended. Merging them therefore does not change the format.

I will give TBaseBuffer a WriteInt16(int) and a ReadInt16() with that exact behaviour, next to WriteInt and ReadInt. This is better than moving streamfields' inline pair into a shared header. The buffer already owns WriteInt, WriteBool and WriteString, so a method keeps call sites like buffer.WriteInt16(x) consistent with those. The string length code can then use the method too. In this file, the local helpers and the now-unused cstdint include go away, and the six call sites switch to the method. WriteSeconds and ReadSeconds stay file-local.

Edge cases: values outside -32768..32767 keep only their low 16 bits, as before. FF FF still reads as -1, which matters if a sound or monologue index of -1 means "none". The streamfields comment should say that signed fields now belong to the buffer, while ReadUInt16 stays there. A test should round-trip -1, 0, 32767 and -32768 through the buffer and check the exact byte order. It should also check that a saved video object state loads back the same.